Cells in packed-time columns come out wrong. Their text holds hours, minutes and seconds as one character each. It is parsed as a packed date, so it reads as a year in the 1970s and the time of day is lost. Such cells should read back as the correct HHMMSS time.

Today ReadPacked copies the cell text and passes it to CCompressedDateTime::Parse for every packed column, then builds the value from the parsed date. A COLTYPE_PACKED_TIME cell stores three characters, each offset from '0': hour, minute, second. Parse treats them as a compressed date, which yields a 1970s year, and the time is thrown away. The cause is that the type is never checked before parsing.

I'll branch on column.GetDataType() before the parse and decode the three bytes directly into HHMMSS as hours*10000 + minutes*100 + seconds. I won't reuse the date parser and pull out its time part, since it reads these bytes as a date. I'll read the bytes as unsigned so high characters don't go negative. Text that isn't exactly three characters, or whose hour is 24 or more, or whose minute or second is 60 or more, leaves *pnTime at 0. Tests should cover a valid time, each out-of-range byte, and a wrong length.